Hotkeys on Linux are shown with Mac-style symbols: the settings and the tests read "⌃⌥Space", "⇧⎋" or "⌥H". Return, Tab and Escape appear as arrows. When no keyboard layout is known, or the layout types nothing with a key, the name falls back to "key1" or "key105". Linux users don't read these symbols, and a bare number doesn't tell them which key is meant. Shortcuts should read the way Linux desktops print them, for example "Ctrl+Alt+Space", "Shift+Esc" and "Alt+F12". An unknown key should still get a name a user can recognise, such as its name on a US keyboard.

Today `HotkeyCombo::display(layout)` adds one glyph per modifier bit in a fixed order: control, option, shift, command, giving ⌃⌥⇧⌘. It then appends `keyName`. `keyName` asks the layout what the key types and upper-cases that text. If that fails, it returns "key" followed by the number. Return, Tab and Escape get fixed names from the key table, but those names are the Mac arrows ↩, ⇥ and ⎋. Space and F1–F12 are the only fixed names that already read as words. The whole display follows a Mac convention, which looks foreign on a Linux desktop.

For the modifiers, I'll keep the same bit checks and the same order and write words instead: "Ctrl+", "Alt+", "Shift+", "Super+". I could convert the bits to Qt modifiers and let QKeySequence format everything. Doing it by hand keeps the fixed order the tests rely on, and the command bit reads "Super", the name Linux desktops use. Qt would probably call it "Meta". In the key table, the fixed names for Return, Tab and Escape become "Return", "Tab" and "Esc". The doc comments on `display` and `keyName` need updating to match.

The fallback matters more. "key1" tells the user nothing. The key table already maps every code it knows to a Qt key and a keypad flag, so I'll add a `usName` lookup to `HotkeyKeyTable`. It returns the fixed name if the row has one. Otherwise it formats the Qt key through QKeySequence with PortableText, adding KeypadModifier for keypad rows so that keypad 5 reads "Num+5" and not just "5". Rows without a Qt key are keys a US keyboard lacks. For those I use the names PC keyboard tables give: "<" for code 10 and "Ro" for the others. `keyName` tries this lookup after the layout. Only codes outside the table fall through to "Key " and the number, now with a space.

Several edge cases change. Code 105 (F13) types nothing in the layout, so it used to show "key105" and will now show "F13". Code 70000 is beyond 16 bits and outside the table, so it becomes "Key 70000". Function keys still need no layout and read "Alt+F12". Unknown modifier bits such as 0x4000 should still pass silently, and code 0 should still name "A". Punctuation keeps coming from the layout when there is one, so "Ctrl+," stays as typed. The layout stays the first source so that non-US users still see their own characters. The US name only applies when the layout has nothing to say.

The tests in this file need updating. The default hotkeys now read "Ctrl+Alt+Space", "Ctrl+Alt+S", "Ctrl+Alt+X" and "Alt+H". Every display row changes from glyphs to words. The old "no layout" row becomes "Ctrl+Alt+S" rather than "⌃⌥key1". I'll add rows that cover each branch of the US fallback: punctuation (code 24 gives "="), an arrow with Super (code 123 gives "Super+Left"), a keypad key with Ctrl (code 87 gives "Ctrl+Num+5"), and the ISO extra key with Alt (code 10 gives "Alt+<"). The X11 test that names keys through the server's layout has the same default strings and the "key105" expectation, so it needs the same updates.

The tests should pin down four things. The modifier order stays Ctrl, Alt, Shift, Super with "+" joins. The layout's own text still wins when it exists. The US name covers missing layouts and keys that type nothing, including keypad and non-US keys. Only codes outside the table show a number, with the "Key " prefix.